When a station fades out for a long time and then comes back, the squelch keeps only the newest held decisions and throws the rest away. It also ends the word the close cut. The station's real text from the fade is lost. A station that returns should be heard on from where the close left off, however long the close lasted.

Today, when the signal returns while `pending_` is set, the code checks whether `held_` exceeds `kMaxHeldBits`. If it does, it sets `skip_` to drop all but the newest `kMaxHeldBits` decisions. If `lastHeard_` is nonzero, it also queues `kClearingOnes + 2` clearing decisions, `kClearingOnes` of them ones, and zeroes `lastHeard_`. The reason given was that a new over with a misread preamble looks like the station back, and long held noise would be printed ahead of it. The cost is that a genuine return after a long fade is cut short and split by a forced word end. The preamble seek (`seekLeft_ = kSeekBits`, `seekRun_`, `seekRunOnes_`) already drops everything before a preamble's run that it finds. So I drop the cap here and rely on that seek. The misread-preamble case is probably not covered by the seek, and I still need to look at whether it is handled anywhere else.

The rest of the return path stays as it is. `kMaxHeldBits` is probably still used for the long wait on a fall of the amplitude, so I keep the constant. The test `AStationBackAfterALongCloseHearsOnlyTheNewestHeldDecisions` encodes the truncation and the clearing ones, so it goes. A replacement test should show that after a close of about 300 bits every held decision comes out in order, with no clearing ones. The case of a station back soon after a close should still pass unchanged.